The ticket report gives each predictor and ticket type its count, cost, wins, expected wins and the share of the cost paid back, but nothing says whether that return is unusual. A bare 140 % or 30 % reads as skill or failure when chance alone could produce it. For every predictor and type I want the exact 95 % chance range of paid / cost, and the chance that the prizes reach the cost. I also want a one-year projection of each predictor's tickets at the mix it actually bought. These figures should come out in the tickets output.

Today a `TicketTally` holds count, wins, paid and a `TrialCounts` of win chances. That is enough for `winFigures()` and `returnShare()`, but it cannot give a range of the money. The only exact prize distribution is the private `Payout` inside `TicketWalk`. It keeps a pmf with an offset and a spare `next` buffer, and it cuts entries lighter than 1e-24. It is fed two outcomes a target, one per type, in whole numbers of `kPrizeUnit`, a constant fixed at the straight prize over 24. It is kept per predictor with both types merged, and it only feeds the net-yen band in `YenTrack`.

Win counts can't be turned into a paid range, because a type's paid is not wins times one prize. A 周期 box pays 900,000 divided by the orderings of the row's digits, so two box tickets on different targets can pay different amounts. Each tally therefore needs its own exact distribution of paid, in prize units, and the walk needs the same thing per predictor. I don't want a second copy of `Payout` inside the tally. I'll use one shared unit-sum accumulator from the stats code, a `UnitSums`, in both places, and drop the private struct. The prize constants, the ticket types and the 45 % payout move out to a shared ticket-types header. The walk's prize unit becomes a member `unit_`, and the tally carries its `unit` beside `paidUnits`. That unit is probably worked out from the prize kinds rather than hard-wired. `ChanceRange.h` gives way to the stats `CountChance.h`.

To feed those sums, a target's purchase has to say what it may pay at that draw, overall and per type. The result therefore grows from a pair of `TargetTickets` into a purchase that holds the per-type tickets plus prize-outcome lists. The rule for chance changes wording too. It is now the number of the possible numbers that make one of the type's tickets win, which matches the old per-ticket sums. I also want the tickets themselves listed, not just counted. One function gives the types a predictor buys each number as. Another gives the concrete tickets for a set of positions. The projection of a year at each predictor's mix can then reuse the same tickets, and so can a test.

The edge cases stay as the rules say. A 周期 row with any position not holding exactly one digit buys nothing. A row of four equal digits buys a straight and no box. A pool of fewer than four digits buys no box. A tally with no tickets must still give sane return figures, just as `returnShare()` gives 0. "Ahead" has to mean paid >= cost, inclusive, so that breaking exactly even counts as reaching the cost.

Around the header, `BacktestResult` gains the per-predictor year figures. The command-line tickets line gains returnlow, returnhigh and pahead: the range in percent to two decimals, and the chance to four. The usage text has to describe those fields. The existing `ticketsOf` test switches to indexing `byType` by the type constants.

The test I want is brute force. Take a few targets with a 周期 row and a pool of shrinking size. Feed them through a `TicketWalk`. Then, for each predictor and type, enumerate every one of the possible numbers at each target and convolve the theoretical prizes into a yen-to-chance map. The 2.5 % and 97.5 % points of that map divided by the cost must equal low and high, and its mass at or above the cost must equal ahead. The rows should include a repeated digit, so that the box prize is not the plain unit.